While I am typing a value into a row editor of the property panel, a second start of the program can hand a model file (an STL, say) to the running window. Opening that model takes the keyboard away: a view opens, and a question may be asked. The row then acts as if I had left it. My unfinished value gets written into the project, or the editor loses the keyboard, so my next key goes somewhere else. A handed-over file is the program acting on its own, not me. My draft should stay unwritten, and the keyboard should return to the editor so my next key lands there.

The row editors already tell a draft apart from a value the user has taken. In the delegate, valueChanged treats a change made while typingInto(editor) is true as a draft. Any other change, such as one from a dialog or a menu, is committed at once. QuantitySpinBox::keepsTyping keeps the draft only when focus leaves for ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. MainWindow::processMessages is commented as ending no edit, and the rule table already covers a plain hand-over with a key typed after it. That case opens nothing that steals focus in an ordinary way. A model file does: the opening probably creates a view and may ask a question. Focus then leaves the field for another reason, keepsTyping says the user left, and the draft is taken.

I don't want to keep adding focus reasons. The reason a view gives when it takes focus says nothing about who caused it. What matters is that the program is inside processMessages. So I'll add a scoped guard, DraftKeeper, that lives for the length of processMessages. While any keeper lives, keepsTyping returns true and valueChanged does not commit. A counter rather than a bool lets nested calls work. On construction the guard remembers the focused widget if it is a row editor, held in a QPointer so a deleted editor is harmless. On destruction it gives focus back with ActiveWindowFocusReason. Going through keepsTyping's existing path seemed better than a separate restore routine.

Several edge cases matter. If a modal question is still open, or a popup is active, the guard must not pull focus back under it. The same goes for a field no longer visible or one that already has focus. In the ModalCloser case the box is answered No, and the window then has to be active again before the next key. When the window itself was not active, setFocus with ActiveWindowFocusReason just records the focus, and the editor gets it when the window activates.

The table gets a new away kind, HandOverModel. It writes a small ASCII STL into the temporary directory and hands it over through processMessages with an OpenFile message, answering any question with No. It waits for the window to be active again if a question appeared, then types "9" and expects it appended to the draft. As with the plain hand-over, the cursor position check is skipped because the typed key moves it. The cell count grows from 5 * (3 * 6 + 4) to 5 * (3 * 6 + 5). I'll shorten the Steps draft from 37 to 3, probably so the appended digit keeps the integer draft a sensible value.

Loading a model adds objects to the project, and some probably carry properties with the same names as the load's. lineOf currently matches any prop line with the property name, which could then pick the wrong object. It should match only inside the load's own object record, keyed by the load's object id, which I'll record in setup. Opening a model may also fairly mark the project changed. So the no-change check should compare against the state before the away action, not demand a clean project. Setup then clears the dirty flag after save_as, so every cell starts from the same baseline. The failure message should print both flags.

While I'm in the table, the QuitMenu path is fragile. It should match a visible File menu without regard to case, trigger Quit once and return, and fail loudly if no such item exists instead of silently doing nothing. The test must pin down four things: the editor still holds the draft plus the typed key, the keyboard is in the editor, the stored and saved lines for the load are unchanged, and the modified state is unchanged unless the cell changes something itself.